Two places build whole LWO2 objects by hand. `writeLwo2` assembles its own TAGS, per-layer LAYR/PNTS/POLS/PTAG, CLIP and SURF chunks, and the scene-file tests have a separate object builder with their own fixture surface, layer and clip types. The two can drift apart, so the files the tests read may no longer match what the writer produces. The writer library should be able to produce a complete layered object in one call. `writeLwo2` and the test fixtures should both use it, so there is one definition of the layout.

Right now `writeLwo2` drives an `LwWriter` itself. It opens the LWO2 form and writes TAGS from the surface names. For each layer it writes LAYR, points, FACE polygons and a SURF PTAG numbering the polygons from 0. Then it writes one still clip per surface, indexed from 1, and each surface with `image.clip` set to that index. The scene-file test support repeats this sequence in its object builder with parallel fixture types. I want a single `lwwObject` in the writer library that takes surfaces, layers and clips and returns the bytes, plus small structs `LwwLayer` and `LwwClip` declared in the writer header.

`writeLwo2` then only adapts its data. It copies each surface's `lw` and sets its clip index to i+1. It pairs that index with the surface's image file. It turns each `Layer`'s name and mesh points, polygons and surfaces into an `LwwLayer`. Chunk order stays the same: TAGS, layers numbered from 0, clips, then SURF chunks. The generic writer needs two guards that this caller never hits. TAGS is skipped when there are no surfaces, and PTAG is skipped when a layer has no surface indices. Test objects may use either case. The clip list defaults to empty.

The test support then drops its own fixture types. It builds surfaces and layers as `LwwSurface`/`LwwLayer` through helpers such as `fixtureSurface`, `triangleLayer` and `cubeLayer`. `writeObject` forwards to `lwwObject`, and the import tests are rewritten to match. Existing import tests should still pass. That confirms the shared writer produces what the importer expects: layer naming, vertex order, surface lookup, and image-mapped surfaces tied to clips. I should check that files from `writeLwo2` load as they did before.